When a read from the pendant fails, the tool pauses for the whole read time-out, even if the failed read already used up part or all of it. A failed turn should last no longer than one time-out. It should pause only for what is left, and not at all once the time-out has passed.

The existing test UnpluggedPendantPausesForTheRestOfTheTimeOut covers reads that fail at once, and the clock ends at 6 × 30. That means a failed turn probably sleeps a fixed 30 ms after the read returns. This pause is right for an instant failure, so the loop does not spin. But a read that gives up after 10 ms then makes the turn last 40 ms. I want the pause to be the time-out minus the time the read took, read from the clock. Dropping the pause would bring back the spin on instant failures. Keeping the fixed sleep stretches every slow failure.

The subtraction must clamp at zero. With unsigned DWORD arithmetic, a read that took 35 ms would otherwise wrap into an enormous sleep. To test this, the fake's FailCall needs a takesMs argument so that a failure advances the clock before it returns. The test fails two reads, one taking 10 ms and one taking 35 ms. It checks that Sleeps() holds exactly one pause of 20.